A background-image value from an opened theme document that would close its url() and append further CSS declarations still reaches the stylesheet, only quoted. It should be written as "none", the same as a value that leads outside the backgrounds folder. Only well-formed values should become style.

Today the test OnlyWellFormedImageValuesReachTheStylesheet expects a value like "/common/backgrounds/header/x.png); color:red; x:url(y" to come out wrapped in a quoted url(...). So the code quotes such a value and keeps it. Quoting keeps it from ending the url, but the stylesheet still holds a path no real file has, taken straight from the document. Refusing it matches how a path that climbs out of its folder is already turned into "none". It is simpler to judge than trusting every place that writes the value to quote it correctly. The test comment and the expected value change together. The plain missing.png case stays wrapped, unquoted, whether or not the file exists.

The change to the image-writing code probably goes beside the existing check that rejects paths outside the folder. A value containing ")" or ";" that could end the declaration should give "none". A well-formed name that merely lacks its file must still be wrapped. The companion test AStyleValueThatLeavesItsDeclarationRefusesTheDocument suggests that documents carrying such values are refused elsewhere. I should check that the two paths agree. The test should pin down three cases: the escaping value becomes "none", the ../ value becomes "none", and missing files still get url(...).